When the run chart sits behind the console window, Ctrl+G or the console's "Run chart" menu item hides it instead of bringing it forward, so the user must press twice to see it. Toggling should show the chart whenever it can't actually be seen, and the menu should say whether it will show or hide.

Right now RunChartWindow::Toggle takes no arguments. It hides the chart whenever it is visible and not minimized, and otherwise shows and raises it. So a chart that is covered by the active console counts as "visible" and gets hidden. The window doesn't know where the console is, so it can't tell whether it is actually covered. I'll pass the console in. A const InSight(console) returns false when the chart is hidden or minimized. It returns true when the chart is active or no console is given. Otherwise it is out of sight only when the console is active and their frame geometries intersect. Toggle(console) hides only when the chart is in sight. ToggleText gives "Show run chart" or "Hide run chart" for the menu.

On the caller's side, the QAction connection has to become a lambda passing the console. A static ActionsContextMenu can't relabel itself, so the console needs a custom context menu that sets the action's text before it opens. The test should move the chart onto the console and activate the console. It should check that the text reads "Show", that Ctrl+G there activates the chart, that the text then reads "Hide", and that Ctrl+G in the chart still hides it.